A worksheet reached by different paths (the Sheets collection by name or index, the active sheet, a range's parent, the application) should be one and the same object while it is held. A kept handle on a deleted sheet should keep failing even after a new sheet takes the same name. The "type" command has to keep working once sheet identity is handled this way.

Today runType registers file handlers through files::registerFileHandlers, opens the book, and takes a sheet from activateSheet or book->activeSheet(). It then calls Range and Name directly on that sheet. Once the book and its sheets are engine objects rather than host worksheets, that sheet no longer carries the host API. For the cell lookup I ask the application for the sheet's one worksheet with app->worksheetOf(sheet) and call Range on that. I avoid building a fresh worksheet wrapper here, because that would break the rule that each engine sheet maps to a single worksheet object. The sheet's own name now comes from the engine accessor name() rather than Name(). File-handler registration moves to session::registerFileHandlers, which is the same call the step session and the host session use.

The error path is unchanged: a host::Error from Range still becomes the kUsage failure with the "is not a cell address" message. Because worksheetOf runs inside the same try block, any host::Error it throws would also be reported as a bad address. That is probably fine, but it is worth a check. A test should run runType on a named sheet and on the active sheet, and confirm that the output line "Sheet!A1 = …" and the usage error for an address like "B7x" both stay as they are.